Several source files, including the patient-screen test fixture, are laid out in a way the project's automatic formatter would not produce. Long brace-initializer lists are packed several entries per line. The code should match the formatter's output, so that running it leaves nothing to change and future diffs show only real edits.

The guarda helper in the TelasPaciente fixture inserts a CADCNS row with ten fields: ID_CADCNS, CNS, NOME, DTNASC, SEXO, RACA, NACIONALIDADE, IBGE, LOGPCN and CEPPCN. The list is hand-wrapped, with several pairs on each line. The formatter breaks an initializer like this one entry per line once it does not fit on one line. So I lay it out that way: the same keys, the same values, the same order, then b.dm.commit() as before.

This is pure layout. The default arguments for raca, sexo and nac stay as they are, and so do the values passed to insere. Nothing in the behaviour changes. Reformatting applies to the related test file, the kCampos table and the import code too, though the formatter keeps kCampos and the column lists packed several entries per line, so I run the formatter over all of them together instead of hand-editing each one. No new test is needed. The existing tests passing unchanged is the check, and the formatter should report nothing left to fix.